Documents built by a command such as the report or the guide printout are sometimes delivered half-built. A document is written out and opened as soon as the event loop runs, and a message box shown while the document is being built runs an event loop. The user then gets an incomplete file in Word. A document must be delivered only once the command that builds it has finished. A document from a command that fails must not be delivered at all.

Today accodaConsegna pushes the document state onto the pending list and schedules consegnaInSospeso with a zero-delay QTimer. Any nested event loop, such as a message box during stampaWord or stampaguida, fires that timer and writes and opens the document mid-construction. I'll add a scoped object that a building command holds for its whole run, backed by a counter of commands in progress. While the counter is nonzero, accodaConsegna schedules nothing. The timer lambda also rechecks the counter, because a timer queued before a command started could still fire inside it. When the outermost holder is destroyed, meaning the counter drops back to zero, it delivers everything pending. Nested commands therefore deliver only at the outermost end. A counter rather than a boolean is what makes that nesting work.

A failed command needs ritiraConsegna to drop its state from the pending list. Otherwise the destructor, which also runs during unwinding, would deliver the broken document. This matters more now that out-of-range Tables(i) and Documents(i) probably throw ErroreDocumento instead of returning a detached object. stampaWord and stampaguida must hold the object, and failing paths should probably withdraw. Tests should pin down three things: nothing is delivered while a holder is alive, even when events are processed; delivery happens at the outer destruction; and withdrawn documents never appear.